"When done" (suspend, power off, quit after the queue finishes) is not yet hooked into the main window. It never starts when a run finishes the queue, and its countdown and Cancel never reach the status page or the log. It should start when a run ends. It should be cancellable from the window or the notification, and it should be cancelled when the user starts a new run. It must also not leave its notification behind when it goes away.

Today WhenDoneNotice holds a DesktopSession& fixed at construction. The main window keeps Desktop in a unique_ptr that tests may replace, so a stored reference could point at a session that is gone. I'll give the notice a std::function returning the session and call it each time it notifies, closes or acts. The reference constructor stays and wraps the reference in a lambda. The window builds WhenDone right after Desktop. RunController::RunEnded calls Begin with the status page's choice, and btnStartClick calls Cancel before starting, since someone is at the computer.

Cancel now has three callers: the window button, the notification and a new run. So the "When done: cancelled." log line belongs inside Cancel, emitted only when a notice was pending. Begin and Act must not log that line. They need a quiet helper, Withdraw, which clears the action, stops both timers, closes the notification and emits an empty NoticeChanged. A destructor closes the notification if one is still pending, and the member comment says WhenDone ends before Desktop. Tests should pin down that a new run logs the cancellation exactly once and that a second Cancel is silent. They should also check that Act and a fresh Begin log nothing about cancelling, and that destroying a pending notice closes its notification.